When a resource script, or a precache of resources, hits the same fault over and over, the log gets one line per occurrence, often thousands of identical lines. That buries the other faults. Each distinct fault from loading a script or precaching a group should show up once, with a count of how many more times it happened.

Today TQLogRepeats is bound to one TQLog. A caller has to hand it each message through Add, and it keeps only the first message and counts the rest. This does not help LoadScript or Precache. Their faults are logged from deep inside the script parser and from Create for each resource. Those are many different places and possibly different loggers, and none of them knows a summing object exists. Threading one through every call would be intrusive, and it would still fold every fault into a single line. So I am reworking TQLogRepeats into a scope. While the outermost instance lives on a thread, TQLog hands each line to Take, which holds it. Identical lines (same logger, context and text) are counted. A place that already holds kLinesPerPlace different lines counts further ones on its last line. The outermost destructor writes everything in the order it came, with ", and N more.". Nested scopes do nothing, so a Precache reached from inside LoadScript adds no scope of its own.

In this file I only need to add one scope at the top of LoadScript and one at the top of Precache. TQLog still needs a look to confirm it calls Take before writing and provides WriteLine. Tests should pin down several things. A repeated fault gives one line with the right thousands-separated count. Distinct faults keep their order. The per-place cap folds extra lines into the last one. A nested scope does not flush early.